Every game keeps four turned copies of its picture, and turning them runs in the background. While that runs, a loaded or restored game is not under way: Pause and F2 do nothing, and tests must wait for the worker. Whether pieces exist is also tracked by a flag that can disagree with the puzzle itself. The game should keep just the one picture it was given and be under way as soon as it is loaded. "Pieces exist" should follow from the puzzle, so loading, autosave and restoring a game stay simple and consistent.

Today the game state holds an array of turned pictures. Index 0 is the picture as loaded and the other entries are its rotations, filled in by a turning worker. These autosave store tests take index 0 whenever they mean "the game's picture": they write it beside a snapshot, compare its encoded size against the disk limit, check that the picture read back has its size, and alter one pixel of a copy to show that a picture which does not match is refused. None of them cares about the rotated copies. Index 0 is only how the state currently spells "the picture".

The cause of the wider trouble is that turning is a separate stage with its own lifetime. The other suites show the cost. The saved-games test waits on the creation worker after each load and checks whether turning is busy, and the session helper waits on it after offering an interrupted game. There is also a test whose premise is that a loaded game is not under way while its picture turns. I plan to drop the stored rotations and keep one picture. Anything rotated is probably worked out from that picture when it is drawn. A loaded game is then under way at once, and the waits and the busy check go away.

I could keep the array and only stop filling the rotated slots, which would leave these tests untouched. But index 0 would then be a slot in an array whose other slots are meaningless, and anything reading a higher index would quietly get a null image. A single picture member says what is stored. So every use of turnedPictures[0] in this file becomes the picture, and the copy-and-setPixel in the mismatch test works on that picture as before.

The flag for pieces existing has the same weakness: it is a second record of something the puzzle already knows. In OneRunningCopyOwnsTheFolder the test sets flags.elementsExist to 0 on the owner's state so that the second copy's writeNow sees no game and might try to clear the folder. Once "has elements" is read from the puzzle, the honest way to say "no game" is to clear the puzzle, so I call puzzle.clear() there. The point of that test stays the same: the copy that does not own the folder must leave the owner's latest files in place. Clearing the puzzle is probably a stronger setup than flipping a flag, because the state cannot then claim pieces it does not have. Likewise, gameUnderWay() probably belongs on the state and not on flags, as the other suites now call it.

Other things must move with this. The picture-command and preview tests assign the picture directly and check its size. The saved-games tests check the board rectangle where they used the board bitmap, and check each piece's board region where they used its bitmap. The clock test is rewritten so that a loaded game starts at once and its clock goes on from the time the file holds. The store code itself probably needs no change, since it already takes one image per write.

These tests should still pin down the following. A write that fails at any disk limit keeps the previous game, its picture size and its names, and leaves only one generation folder. State-only generations name the picture written once, and a later game gets a new picture name. A picture of the same size that differs by one pixel is refused. A copy that does not own the folder, left with an empty puzzle, still does not remove the owner's autosave.